The reader tests ship their own temporary-folder helper inside the fixture header. It makes the folder with mkdtemp and writes files through its own Write method. Other test suites need the same kind of scratch folder and file writing. Keeping a private copy here means duplicated logic, and it depends on a POSIX call. The reader tests should use the project's shared temp-folder and text-file test support instead of carrying their own. Test bodies should be able to write a file into the test's folder directly, with no reach into a member. Behaviour of the tests must not change.

Today the fixture header defines a local TempDir class. It builds a "qlreaderXXXXXX" pattern under the system temp directory, calls mkdtemp, removes the tree in its destructor, and offers Write(name, content). Write creates parent directories, writes the bytes in binary mode, and returns the path as a string. ReaderFixture holds one of these as `dir`, and the Dump and Build helpers and a few tests call dir.Write(...). That pulls in cstdlib and fstream just for this helper. It duplicates what the shared test support probably already provides in tests/support/TempDir.h and TextFiles.h.

I'm replacing the member with qltest::TempDir constructed with the "qlreader" prefix. I'm also giving ReaderFixture a protected Write(name, content) that calls qltest::WriteText on dir.Path() / name and returns that joined path as a string. Putting Write on the fixture, rather than calling qltest::WriteText at each site, keeps the test bodies short. It also keeps one place that decides where test files live. The call sites in the reader tests then become plain Write(...) instead of dir.Write(...). That covers Dump, Build, the status-codes test, the doctype test writing secret.txt, and the long-path test.

The edge case I care about is LongAndNonLatinPathsAreReadWhole. It passes a name made of a Cyrillic/euro-sign directory and four 100-character segments, then asserts the returned path is over 400 bytes. The old Write created parent directories itself. I need to check that qltest::WriteText also creates missing parent directories and writes the exact bytes. If it does not, that test breaks at the write, not at the reader. I also need to check that the returned string is the same joined path the reader will open, including the UTF-8 segments.

The existing tests are the check here; no new behaviour needs pinning. If they all still pass, the fixture change is transparent. That covers the doctype refusal test that reads a secret file path and the long non-Latin path test. The `dir` member stays accessible, so any test still using dir.Path() keeps working.